The game loads its four animation tables (frames, frame element lists, elements and start rows) and trusts every number inside them. A frame can point to a next frame beyond the table, or to a list position beyond the list file. A list can run off the end or name an element that does not exist. A start row can name a missing frame. Any of these is only found later, if at all, as a bad read while animating. At load time, the game should refuse such a set of files and name the file at fault, as it already does for other bad data files.

Today `set_anim_tables` only stores the four pointers and counts whole records, so a trailing partial record is silently ignored. The accessors such as `anim_frame` and `anim_start` return null past the end of their own table. Nothing checks the links between tables, though: a frame's `next` and `first_element`, the element indexes in the lists, and a start row's `frame`. These are read straight from the files, so a truncated or corrupt file turns into an out-of-range walk far from where the fault lies.

I want one check that runs where the files are loaded, before they are handed to `set_anim_tables`. It should report through `GaDataFileRefused` so the message has the usual "File X: …" form and names the guilty file. Guarding each lookup at runtime would spread checks across the animation code and could only fail silently. Checking once at load gives a clear refusal. The check takes the names, buffers and sizes of all four files. It first insists that each present file is a whole number of records. This is stricter than `set_anim_tables`, and it is right at load because a partial record means the file is damaged. If any table is absent, it returns success, because that file has already been refused elsewhere and there are no links to check.

Then, for each frame, it checks three things. First, `next` must be below the frame count. Second, `first_element` must be below the number of list entries. Third, it walks the list from that entry up to `ANIM_LIST_END`, and every element on the way must be below the element count. If the walk reaches the end of the file without finding the marker, the frame is refused as having an unterminated list. Because the start position has already been bounded, that message only covers the missing-end case. Last, every start row's frame must be below the frame count. All fields are read with `read_le16` and `read_le32` at `offsetof` positions, so byte order and alignment do not matter.

The format allows some things that look odd, and these must still pass. Two frames may share a list. A list may be empty, which means its first entry is the end marker. An empty frame table simply has no frames to walk, but any start row then fails. The loader still needs to call this check and stop when it returns 0. The header needs a declaration, and the file needs the datatable and byte-order includes.

The test should build a small valid set and make one change per case. The valid set as built, the shared list and the empty list should all pass. The other cases should each give their exact refusal text: a next frame past the table, a list start past the list file, a list with its end cut off, an element past the element file, a start row past the frame table, half a frame and half an element.